A long text cell in the visualizer gets slow to edit. After a small change, the whole cell is laid out again, and every paragraph in it is broken into lines again, even paragraphs whose text, fonts and available width have not changed. Painting the cell also walks every section, including those far outside the visible area. The cost of an edit or a repaint should grow with what actually changed or is on screen, not with the length of the cell. The result must stay identical to a fresh parse and layout of the whole page.

Today TSection::DoLayout always starts from scratch. It resets YValue, StartCurs and SectionHeight, rebuilds Lines against the IndentManager, and recomputes DrawHeight and maxWidth. When a cell is laid out again, every paragraph pays that full price. MinMaxWidth already keeps a result while text, fonts and metrics stay the same, through minMaxLen_ and measuredWith_. A layout can be kept the same way when it depended on nothing beyond the cell's edges.

The line breaks depend on the text, the fonts, the metrics, the left and right edges, noWrap, and anything that floats or indents beside the section. If I keep the breaks only when no floats or indents are present, the key is small. It is the canvas, Len, Fonts.Count(), LeftEdge, RightEdge and noWrap. The layout is cacheable only if Level is 0, ClearAttr is 0, there are no Images or FormControls, indents.L and indents.R are empty, and CurrentID is 0. Text is only ever appended, and fonts change only through UpdateFonts. So the same Len and run count means the same content, and UpdateFonts has to drop the memo.

On reuse, the Lines keep their relative layout. I only reset YValue and StartCurs, set curs to StartCurs + Len, return the kept MaxWidth, and recompute DrawHeight against indents.ImageBottom(). An image floating from an earlier section can still reach past this one. Reuse also needs measuredWith_ to match the canvas. The memo is stored only after a layout made with the canvas the section was measured with. Any layout that does not qualify clears the memo first.

Hashing the text or diffing sections would cost more than it saves. Relocate already shows that sections can be moved rather than laid out again. A test should edit the document line by line and compare it with a full reparse. It should check sections, YValue, heights, StartCurs, Lines entries, source indices, fonts and links, and also compare the draw operations at several scroll offsets. That test also covers the cell's draw index, which is being added alongside this change.